The same "value of one hex digit" helper is copied privately into several source files. Each copy checks the case ranges in its own order, and they could drift apart. I want one shared conversion in the string utilities that every place parsing hex digits uses, so behaviour stays identical everywhere.

This file has a file-local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. AllHex uses it to reject any non-hex character. HexNumber folds it into a base-16 accumulator over a range of the string. Other files keep near-identical copies named HexDigit, one of them built on IsDigit and another testing lowercase before uppercase. I am putting a single cmcStr::HexDigit, with the same -1 sentinel, into the cmcStr utility namespace next to AtoI and Format. That way every caller keeps its existing "< 0 means not hex" test unchanged.

Here I delete HexValue and call cmcStr::HexDigit in both places. This file probably needs util/cmcStr.h included if it lacks it, so I still need to check that. HexNumber still assumes the caller has validated the digits: a -1 cast to uint32_t would corrupt the value, same as before. A small test should cover digits, both letter cases, and boundary characters such as 'G', 'g', '/' and ':' returning -1.